Jet statement text is scanned twice: once for the local database file and once, separately, for the server. The two scanners have already drifted apart. The server side rejects a second statement after a semicolon and keeps "quoted" names as they are, but the local side does neither. A fix to literals, brackets or date literals has to be made twice and is easily missed. I want a single scanning of Jet text that both back ends share, with the server's output unchanged, so that the two dialects cannot drift apart again.

Today translateJetTextForServer is its own character-by-character scanner. It copies string literals using jetLiteralEnd and turns [name] into a quoted server name. It turns #date# into TIMESTAMP '…', refuses anything but blanks after a semicolon, and copies "quoted" names unchanged. For words, it passes numbers through and drops the * from DELETE *. It rewrites Now() and Date() into the Japan-time expressions. Keywords and function names stay as written, and every other word is quoted through serverName. The local translator, translateJetText, walks the same shape with its own loop. It writes dates as plain quoted text, maps unqualified True and False to 1 and 0, and only starts a word at a word boundary. The two loops share structure but no code, and that is why they have drifted.

I am turning the local scanner into a general translateJet that takes a JetForms value carrying what differs per engine. That covers how a bracketed name is written and how a date literal is written. It also covers the text that replaces Now() and Date(), and how a bare word is written, given the word, whether it is qualified, and whether it is a call. In the shared scanner I merge the [, " and # cases, since each reads up to a closing character and has its own "unterminated" message. I also move the semicolon rule into it, so local statements now refuse a second statement too. That is a behaviour change on the local side and is intended. The server file then shrinks to three pieces: serverDate, which wraps storedDateTime in TIMESTAMP '…'; serverWord, which keeps calls and keywords and quotes everything else; and a forms value passed to translateJet. serverWord ignores the qualified flag, just as the old server loop quoted every non-keyword word whether or not a dot came before it. isWordChar, skipBlanks and refuse go from this file because the scanning that used them goes.

I could have kept two scanners and only shared helper functions. But the bugs that matter sit in the control flow: what ends a literal, when a word starts, and what may follow a semicolon. Sharing only helpers would leave that control flow duplicated. Passing the varying pieces as data keeps one loop.

The forms are built once, as a function-local static. That is fine only if serverJapanNow() returns SQL expression text and not a time taken when it is called. I will check it before relying on the static. If it were a value, every statement would carry the first call's time.

Several things have to keep working for the server. The digit-first numbers must pass through, and so must DELETE * losing its star. Now( ) with blanks inside the parentheses must still be replaced. Now without a closing parenthesis right after must stay a plain call. The error texts for unterminated brackets, quotes and dates, for invalid date literals, and for a second statement must read as they did. I still need to confirm that the shared word handling does these in the same order the server loop did. I also need to check whether the True and False mapping now reaches the server path, and whether its boundary rule differs. The local rule only starts a word when the character before is not a word character.

Tests should translate a handful of statements for both engines and pin the exact output. The cases to cover are a mixed-case name such as PassWord, a bracketed name with a double quote inside, #date# in each form, Now() and Date(), DELETE * FROM, a qualified column, and a string literal containing brackets and semicolons. They should also check that "a; b" and an unterminated [ or # are refused with the expected message on both engines.